A map can be written by one document while another holds it open to read. If the writer's copy of the change counter is behind the file's, because a third document changed the map after the writer opened it, and one of the writer's file operations fails partway through an object update, a reader that left the sheet and comes back could still see the object as it was. That includes the case where the raise of the counter itself fails. Whatever fails, a returning reader must read the object exactly as a fresh opener does, and the object must either be fully updated or left unchanged.

The fault suite already sweeps failures through single-writer operations, for example the edit-mode append. Nothing yet combines a writer with a stale change counter, an injected fault, and a second map object that relies on the counter to notice that sheet 1 changed. The risky spot is the counter raise. If it fails after the records were written, or if the writer thinks it already holds the latest counter, the reader's cached view of sheet 1 could outlive the change. The files would hold one thing and the reader would show another. The frame work elsewhere, which measures kept records as the file holds them rather than from a cache, has the same concern, but this test belongs with the fault sweep.

I set the fixture up once. A second sheet S2 goes into the map, the map is saved, and the files are snapshotted. Each sweep prepare then resets the writer and applies edit or plain work mode. Another document opens in mode 1 and recodes object 2, which bumps the file's counter past the writer's copy. The reader opens the map, reads object 1, and switches to list 2. The swept action is the writer recoding object 1. I loop over edit mode and outside edit mode, because the two probably take different write paths. I expect more than four fault points in each mode, so the sweep actually reaches the file operations.

After each run the writer closes. A fresh map is opened as the reference. The reader returns to list 1, and its Code for object 1 must equal the fresh map's. The fresh value must be 17 when the update reported success and 16 otherwise, so a failed update must leave nothing half-applied. Every run without a fault must report success. If any of these fail, the fix probably lies in how the counter is raised or rolled back on a fault, and I will look at that code next.